The container that hosts our ActiveX controls on a page sites them in a bare-bones way. Every control goes to the same spot at the top-left, 300 by 150, so a second control covers the first. The container never tells a control how much of it is visible. Nothing in the container keeps track of the live controls either, so windowless controls and controls that take input have nothing to deal with. Controls should be sited and laid out the way a browser does it: one below another, told their extent and their visible area, and registered with the container window while they live.

Today ControlProvider::create builds the control through the class object, makes a ControlSite around the page element and calls SetClientSite directly. It loads the parameters from a PropertyBag, then calls DoVerb(OLEIVERB_INPLACEACTIVATE) with a fixed RECT of 0,0 to 300,150. Every control lands on the same rectangle. The site never learns its position, and no clip rectangle is ever given. tearDown only deactivates and closes the control, and nothing outside the provider knows the control was there. The control side is gaining windowless in-place activation, IOleInPlaceObjectWindowless and quick activation. It also clips its window with a region computed from SetObjectRects. A host that never calls those paths doesn't match what a browser does and leaves them unexercised.

First I give each control its own place. The provider already holds m_controls, so the next control's top can be 150 times its size, stacking controls 300 by 150 one below the other. I compute the RECT before siting and hand it to the site through setPosition. That way the site can answer a later GetWindowContext or windowless drawing question. The same RECT then goes to DoVerb.

For siting I copy browsers and try IQuickActivate first. If the control answers it, I fill a QACONTAINER with the site as client site, advise sink and property-notify sink, and call QuickActivate. Then I pass the extent through SetContentExtent. That extent is in HIMETRIC, so I convert pixels at 96 to the inch (times 2540, divided by 96). If the control has no IQuickActivate, I fall back to plain SetClientSite. Doing the siting before Load keeps the order the control registers with OLEMISC_SETCLIENTSITEFIRST. I keep this in a small free function in the anonymous namespace and leave create linear. A failing QuickActivate goes through check and throws like the other steps. A failing SetContentExtent is ignored, since the extent is only advice.

After DoVerb I call SetObjectRects on IOleInPlaceObject, with the position and the client rect of the browser window as the clip. This gives a windowed control a chance to set its window region. A control without IOleInPlaceObject simply skips this.

The provider then needs a ContainerWindow reference, passed in through the constructor and stored as m_container. Every caller that constructs ControlProvider has to pass one, and I still need to find and update those call sites. After activation I call m_container.place(site, object) so the container window can route messages and painting to the control. In tearDown I call m_container.remove(site) first, before InPlaceDeactivate and Close. That order keeps the container from dispatching to a control that is shutting down. The control must also drop out of the container's list even if deactivation misbehaves.

Tests should pin down several things. Two controls created in a row get positions 0 to 150 and 150 to 300. A control with IQuickActivate gets sited through it and receives an extent of 300 by 150 pixels in HIMETRIC. One without it still gets SetClientSite. The control should see SetObjectRects with the browser's client area as clip. The container should hold each control between create and tearDown and not after. On the control side, tests cover the window region for a partial clip and the full interface list.